A DPI value typed past the sensor's highest setting, or one read from a profile file outside the slider's range, currently reaches the mouse as an out-of-range position. Such values should instead land on the nearest end of the sensor's range, both on the page and in what is written to the mouse.

Today the header promises only that a DPI below the lowest gives position 0. PositionOfDpi divides (dpi - lowest) by the step, or does the second-range arithmetic, and returns the result unchecked. A huge typed value therefore yields a position past highestPosition. DpiOfPosition also trusts whatever position it gets, so a stored stage from a file can show and write nonsense. The fix is one clamp to 0..highestPosition, declared in the header so the device code can hold stages with the same rule. It runs at the end of both PositionOfDpi branches and at the start of DpiOfPosition.

LowestDpi and HighestDpi then become small inline helpers built on DpiOfPosition. The scale-less case, where step is 0, still returns 0. The mouse device should hold stages in setDpiStages and again before wiring them out. When the information block has not been read yet, the range is unknown and the stages are left alone. A test should type 99999, 40 and a very long number, and check both the slider and the bytes the mouse receives.